The fill-preview command fills a live page as a browser tab does, but it does not yet reflect how passwords are handled in a real tab. It never sets up the profile's directory accounts, so sign-up and sign-in forms get no password. Password fields can also print their contents in the output, and nothing reports what was done with passwords. The preview should fill passwords exactly as a tab would, and keep nothing: no new account is recorded. It should hide password values unless the user asks to see them, and report whether passwords were filled, withheld or generated for a new account.

Today runFillPreview builds a const PageFiller from the directories, profiles, random source, clock, messages and clipboard, and nothing more. PageFiller now takes optional accounts through setAccounts, and without them "#password#" falls back to the profile's password and no sign-up or sign-in form gets one. So the preview is silent on exactly the path a tab takes for accounts. The ProfileStore is also opened without a secret store, so the profile's password is probably not readable either. fieldJson writes element.value for every input, so a filled password goes straight to stdout.

The first need is to give the filler what a tab has. I drop the const and call setAccounts with a DirectoryAccounts built on line.secrets() and a SecureRandomSource for new passwords. SystemRandomSource stays for the picks. I also give the ProfileStore the same secret store. A preview must not record anything, and a sign-up form would otherwise leave a new account behind once a submission is seen. With --submit that does happen, so I turn that off on the tab filler with setKeepsAccounts(false) rather than leave it to the PageFiller, because keeping is driven from the tab side after submission.

Second, the filler now only writes a password into a field a person plainly sees, via setPassword on the document. An offscreen page that was never laid out in a real window might judge every field as not visible. It might also judge visibility differently from a tab. So in fillAndDescribe I put the FillingWebPage into a QWebEngineView sized like a desktop window and show it. I am fixing that size at 1280 by 900, so that what is in view and what scrolling reaches matches what a person would see. The view must outlive the loop, which it does as a local in the same scope as the page. The help text still says "offscreen browser page", and I leave that wording alone.

Third, the output. I add a --show-passwords flag, carried in PreviewRun as showPasswords, and threaded through previewJson into fieldJson. An input whose type, compared case-insensitively through lowerAscii, is "password" and that holds a non-empty value prints a fixed mask instead. An empty one still prints empty, so the reader can tell filled from unfilled. Selects keep their own branch ahead of this check. The preview also gains a "passwords" entry from tab.passwords, named none, filled, withheld or new account. printPreview prints it after the reciprocal code. I use a switch with no default so a new enumerator draws a warning, and I return "none" after it.

The usage line, the option list and the description must mention the flag and the new field. The description should say that passwords go in only on the directory's own site and only into visible fields, that a new password for a sign-up form is not kept, and that values are hidden by default. It should add "passwords" to the JSON shape.

Tests should pin down several things. A filled password field prints the mask without the flag and the real value with it. An empty password field prints empty. A type written in capitals is still masked. The "passwords" value matches the tab's state for each case. With --submit on a sign-up page, no account ends up in the directory accounts store.